The bash task tests that start a script with administrator rights repeat the same three steps in each test. Each one builds a factory around a custom script that asks for rights, forces the direct elevation start, and runs it to the end. One of them also builds its script a different way from the others. This copying makes the tests harder to read and easy to let drift apart. We want these elevation tests to read as "run this command with rights" and to behave exactly as they do now.

Three tests in the Tasks fixture each build a BashTaskFactory and set forceAppleScriptStart to true before calling runToEnd. They are DirectStartWithRightsGoesThroughTheElevationCommand, RefusedPromptFailsTheTaskWithAClearMessageAndRunsNothing and MissingElevationProgramIsReported. The first two wrap a CustomBashScript with the rights flag set. The third wraps an EmptyBashScript constructed with true. I want a single fixture helper, runWithRightsDirectly, that takes a command string and does those steps, so each test only states the command and its expectations. Alongside this, the script classes are gaining shared ConfiguredBashScript and PathsBashScript bases, and the trash and removal scripts now read paths(). That is the same kind of deduplication applied to production code.

I could keep EmptyBashScript for the missing-program test and have the helper accept a script instead of a command. But then every caller would still have to build a script object, which defeats the purpose. The missing-program test does not care what the script contains, because the elevation program is never found. Passing the command "true" keeps the intent: a trivial command that would succeed if it ever ran. The test still swaps the elevation command to a nonexistent path before the run and restores it to "pkexec" afterwards. The helper must not interfere with that ordering. It only wraps the factory setup, so the setElevationCommand calls stay in the test around it.

The helper returns the same std::optional<BashTaskResult> that runToEnd gives, so the assertions stay untouched. The tests keep pinning down the same behaviour. With a granted answer, the marker file gets created and taskPerformed is true. With a refused answer, taskPerformed is false, errors are set, and the marker does not exist. With a missing elevation program, the failure is reported. The factory is moved into runToEnd just as before. Whether EmptyBashScript still has other users after this probably needs a look.